Shapes support a rounded-corner radius that we no longer want to offer. Every shape should draw as a plain rectangle with its fill, gradient and border intact, and the class should stop exposing a corner setting, so its interface only promises what it really draws.

Right now Shape::paintEvent turns on antialiasing only when m_radius is above zero. It then insets the rect by half the border width when a border is set and draws it with drawRoundedRect using m_radius for both the x and y radius. With the default radius of 0, that already comes out as a square-cornered rectangle without antialiasing. So if I drop the radius and call drawRect on the same inset rect, the default output should not change. I also remove the antialiasing hint, since it was only there for curved corners. The fill, gradient and pen setup stay as they are.

I could keep setCornerRadius and just ignore its value, but a setter that silently does nothing is misleading. So I remove both the setter and m_radius from the class declaration. Any caller of setCornerRadius will then fail to compile, and I still need to search the project for those calls and remove them. A rendering test should check that a shape with a border draws crisp square corners and that its gradient and fill are unchanged.